The distribution manager's notification list slows down as subscriptions grow. Finding the subscription that serves an answer, dropping a subscription, and dropping a departing receiver all scan every item or every query id. These operations should cost the same however many other subscribers there are.

Right now FindItem walks m_items and calls Matches on each one. RemoveItemIfEmpty walks all of m_queryIndex looking for ids that point at the dying item, then uses m_items.Find to locate its list node. UnsubscribeReceiver scans every item's entries to collect the receiver's query ids. The cost grows with the whole list, not with the work being done. I'll key items by ReadKeyOf in an unordered_multimap and check Matches only within that bucket. Each item will store its list position so removal is direct. I'll also keep a CReceiverQueryIndex from receiver to query ids, the same kind of index the job queue gets. One alternative is keying the items by the message itself, but Matches stays the arbiter and the hash only narrows the candidates.

The scan in RemoveItemIfEmpty can go because every query id indexed to an item is one of its entries. An empty item therefore has no ids left in m_queryIndex. The receiver index has to stay in step in three places. Subscribe adds the new id. It removes the old id when a receiver re-subscribes under a new query id. Unsubscribe removes the id, looking the receiver up before RemoveQuery. A test should cover re-subscribing and then dropping the receiver, so that both ids end up gone and the item is deleted. It should also check that two different reads sharing a key bucket stay distinct.